The test sources do not follow one consistent layout. In this tool test the fixture include sits alone above a blank line, away from the rule header. Two conditional `clickArrow` calls wrap their arguments in an odd hand-made way. The tests should be formatted the way the project's formatter lays them out, so formatting runs stay quiet and reviews show only real edits.

At the top of the file, `editor_fixture.h` stands in its own group, separated by a blank line from `editor/rules/palette_layout.h`. The formatter's include sorting treats them as one block and orders them alphabetically. So the path with a directory comes first and the fixture follows, with no blank line between them. In the loop of `AButtonChoosesTheCodeOfThePageInViewAndChecksItsItem`, each `if (c.page == 2)` carries a `clickArrow` call whose second argument hangs under the ternary. That fits the column limit badly. The formatter wants the statement on its own line after the `if`, and there the whole call fits on one line.

This is whitespace and ordering only. The includes have no order dependence, the conditions and arguments are unchanged, and nothing behaves differently. I am not hand-tuning it another way, because the next formatter run would undo any other layout. The other test files get the same treatment: merged include blocks, rewrapped long comments, and realigned initializer tables. No new test is needed. The existing ones should simply still compile and pass, and a formatting check should report nothing for these files.